The pansharpen tool offers only its existing fusion methods. We want two more, selectable as `--method glp-hpm` and `--method awlp`. Both methods depend on the imaging sensor, so the tool also needs a `--sensor` option. It should default to "generic" and accept names such as "ikonos".

These methods already add spatial detail themselves. Running the usual sharpening filter afterwards would over-sharpen, so the filter should be off for them unless the user explicitly asks for one with `--filter`.

The pansharpen-etm variant keeps its current option set. The tool catalogue and its dump must list the new option.

Today the pansharpen option table has 18 options and no way to name a sensor. The catalogue string runs from `--colour-match` straight to `--filter`. Methods like `Optimisation2` parse into `Job.method`. Adding the `GlpHpm` and `Awlp` members to `FusionMethod` also needs the `--sensor` option. It should write a string into `Job.sensor`, defaulting to "generic", because detail injection of this kind is usually tuned to the sensor's response. It belongs only to pansharpen, not pansharpen-etm. I place it just before `--filter` in the pansharpen table so the catalogue order stays sensible. That makes the dump count 19 for pansharpen, with the other tools' counts unchanged.

The awkward part is the filter default. I could leave `filterType` at its normal default and document that users should turn it off for these methods. That invites double sharpening by default, though. Instead, when the chosen method sharpens itself and `--filter` was not given, the parser should settle on `FilterType16::None` with all four `filterFlags` false. If the user does pass `--filter`, their choice stands. The decision must also not depend on argument order: `--filter` may appear before `--method`. So it probably has to be made after all options are parsed, not while `--method` is being handled.

The tests should pin both branches. The first is `glp-hpm` with `--sensor ikonos`: the method and sensor are stored, the filter is None and the flags are all false. The second is `--filter detail` given before `--method awlp`: the sensor stays "generic", the filter is Detail and the flags are {false, true, true, false}. The catalogue listing and the option total in the dump test also need updating to include the new option.